A row given to the batch print tool accepts any non-negative quantity. Today a quantity of 0 is taken as a row and only fails later with "the rows hold no passes", while a huge number such as 2147483647 is accepted outright. A quantity that does not fit in an int is reported as "not a quantity". A single row should hold 1 to 99 passes. Any quantity of digits outside that range should be refused when the row is parsed, with the message "Quantity must be 1 to 99" naming the row. Negative or non-numeric text should keep its present message.

At present the row parser takes LANE, date and quantity and accepts any quantity that parses as a non-negative int. The test table pins this down. "01,2026-03-04T00:00:01,0" yields a row with quantity 0, and "2147483647" yields a row with that quantity. A 20-digit value fails as "is not a quantity", probably because the int conversion overflows. A quantity of 0 only turns into an error later, at print time. Nothing in the parser caps how many passes one row can ask for.

The limit is 99 passes per row, the same bound the print path checks with CheckQuantitiesInRange and its "Quantity must be 1 to %1" text. I want ParseRowText to throw that same message, prefixed with "row:", whenever the quantity is all digits but lies outside 1 to 99. That covers "0", "00", values too large for an int, and 2147483647. Text with a sign or letters should still fail with "is not a quantity", so "-1" and "x" keep their cases. The digit check has to come before the numeric conversion, so that an overflowing value lands on the range message and not the format one. The print-time check still guards rows that come from the window rather than from the parser.

The tests should pin these points. 99 is accepted as the top of the range. 0 and 00 are refused with the range message. The 20-digit value and 2147483647 are refused the same way, and the negative and letter cases keep their wording. The exit-code test for --row "03,2026-03-04,0" also needs updating, because its message moves from "the rows hold no passes" to the row-specific range error.